A damaged book can still break opening and verification. If a stored position board has lost its kings, the verifier hits the canonical-form check, which cannot handle a board without the king of the side to move. No clean fault is listed for that record. If a book's names file was created with slots of another size, opening it goes ahead and names get read into 80-byte buffers that don't fit. Opening such a book should be refused, and the verifier should report each case as one clear fault instead of failing or reading past its buffers.

Today TBook2::OpenDatabase sets the extensions and opens the ISAM file. If IsamOK() holds, it returns without asking what record length the file declares. The rest of the book reads name records into kNameSlotBytes-sized slots and position records into kPositionSlotBytes. So a names file whose header claims bigger slots would be read into buffers that are too small. The verifier has the same gap. VerifyBook opens the names file, checks only that it opened, and walks its entries.

The fix in OpenDatabase is to treat a wrong record length as a failed open. It should check BTRecLength(db) against the slot size for k (names for k == 0, positions otherwise). On a mismatch it should close the handle if one was opened, null it, set kBookOpenFailed and throw EDatabaseProblem as the existing failure path does. Closing before throwing matters, so no half-open database is left behind. After the throw, IsOpen() should be false. VerifyBook gets the matching check right after the names file opens. It records "names file: its slots hold N bytes, not 80", closes the file and returns, so none of its records are read. I'm checking this up front rather than guarding each read, because the slot size is a property of the whole file and one fault says it all.

The second problem is in CheckPositionRecord. It builds a TChessPosition from the stored bytes and calls CanonicalTransform(). For a board without the king of the side to move, that probably throws an EMarvekError, since the transform depends on where the king stands. I want that to become a per-record fault, "its position has no king of the side to move". The exception should not escape the verifier. Catching EMarvekError around just that call keeps the handling narrow. Validating kings myself before the call would duplicate what the position code already knows.

For the tests, the kingless case needs a book where key and record stay consistent with each other, so the check before this one, that the record is stored under its own position's key, still passes and the canonical check is reached. I'll store a position with no castling rights so the canonical form depends on the king's square. Then I take the packed position bytes from PositionKey, skipping the first key byte. I clear both kings, find those exact bytes in the 2MD and 2MX files, and replace them in both. VerifyBook should then report exactly one fault, containing the new message.

For the slot-size case, I create the book, switch the extensions to the names files (2JD, 2JX, 2J$), and recreate that database with 2 * kNameSlotBytes record length. Opening the book must throw EDatabaseProblem and leave it closed. The verifier must give exactly the one fault string with 160 and 80.

Other damage paths are getting hardened alongside this: rebuilds of too-short or empty variable chains, index walks that loop back into a page already read, and references outside the file. They belong to the storage layer, and the book-level tests only need to pin the two faults above.